A saved session for a RAID source loses the set's layout: block size, parity rotation, parity delay and, for RAID 6, the generator choices. After loading, the user has to enter them again. Saving should keep these settings, and loading should restore them.

Today SaveSession writes the request's parms as they are, filling in only the disk ids when they are empty. It writes the two bytes only when the request marks the source as RAID 6, and otherwise writes zeros. BeginSessionLoad reads the parameters and the two bytes but does nothing with them for a RAID source. The file already has room for this data in "Parms:": the size value, the kind and the further value. So I will put the set's stored settings there when the request leaves the size value at 0. For RAID 6, the coefficient mode and the order go in the two bytes. This is better than adding a new line, because it keeps the file layout unchanged.

On load, a size value of 0 means an earlier file, and that must leave the set's settings alone. Values no layout could have must also be ignored: a bad stripe, a kind above 5, or a further value outside 1..65536. For RAID 6, the two bytes are taken only within their ranges. Any schema file already known must be kept. The header comments should state both behaviours. Tests should cover a save-and-load round trip, an old file with size 0, and out-of-range values.